The tree view's events can't be used to tear things down. If a handler for the selection, change, page-changed or edit-cancelled event deletes the tree, the window that owns it, or a node, the tree keeps going after the handler returns. It then touches freed memory and crashes or corrupts state, and the sanitizers report it. This can happen on a key press, a click, a Ctrl+click, ClearSelection or turning MultiSelect off. Handlers should be free to close the window or drop nodes from any of these events, and the tree should simply stop cleanly.

Today every event is called straight off its member: `if (OnSelectionChange) OnSelectionChange(*this);` and the same for OnChange, OnPageChanged and OnEditCancelled. Work then goes on after the call. In the currentItemChanged lambda, a pending clear fires the selection event through ClearSelection, and then the code reads FPendingSelect, calls addSelected, writes the pending flags, fires OnChange and calls showLinkedPage. ClearSelection fires first and only then clears FSelected and updates the viewport. SetMultiSelect, mousePressEvent and keyPressEvent all keep touching members after a call that can end in a handler.

There are two separate hazards. First, if the handler frees the tree, the std::function member it is running from is destroyed mid-call. I fix that by copying the function into a local before invoking it. A small local template in an anonymous namespace can do that for every event, with a null check included. Second, once control returns, any use of `this` is a use of freed memory. For that I take a QPointer to the tree before any call that may reach a handler and return as soon as it is null. This also covers a freed owning window, because deleting the parent deletes the tree. The node is the third victim. `static_cast<TKitTreeNode*>(current)` keeps a raw pointer that a handler may free before addSelected or showLinkedPage use it. I hold it in a cb::rtl::TObjectRef instead, which probably goes null when the node dies, so addSelected's `!node` check and showLinkedPage can handle it. I'll use dynamic_cast for the conversion.

I considered deferring the events with a queued call, but that changes when handlers run relative to the tree's own state, and callers probably rely on it being synchronous. Guarding with QPointer keeps the order and only adds early exits. The other panels in the project are getting the same copy-and-guard treatment, so the style will be consistent.

The order inside the currentItemChanged lambda matters. I read FPendingClear and FPendingSelect into locals and reset the members before calling ClearSelection. That way no member is written after a handler may have freed the tree, and a re-entrant change of current item doesn't see stale pending state. After the clear and after the select I check the tree is still alive. OnChange is fired through the copy, and showLinkedPage runs only if the tree survived. addSelected, toggleSelected, closeEditor and the page event in showLinkedPage fire as their last step, so the copy is enough there. In mousePressEvent the non-Ctrl path needs a liveness check between ClearSelection and addSelected, and the whole block needs a return before the right-button code and whatever follows. In keyPressEvent the base handler can change the current node, so the trailing reset of the flags must be guarded. SetMultiSelect must return after ClearSelection if the tree is gone.

One edge case: a handler that frees a different node that is in FSelected. The tree survives, but the list could then hold a dangling pointer. forgetBranch probably already drops freed items from the list, but I need to check that it runs on deletion and not only on an explicit removal.

The test should cover three victims: the tree, its owning window, and a listed sibling node. For each, it should free the victim from OnSelectionChange, triggered by Space on the current node, a plain click, a Ctrl+click that unlists a node, ClearSelection, and SetMultiSelect(false). Set up B and C as listed and A as current. Send the release only if the viewport still exists. Repaint the window afterwards, and run it all under the sanitizers so any leftover access to freed memory shows up.